In profile mode, the multi-criteria trip-based engine prunes labels that cannot reach the query's egress in time or with few enough grams. It does not prune labels that have used up so many rides that the remaining round budget cannot get them to any destination. Such labels fill bags and trigger further boardings that can never produce a journey, which wastes time on queries with few allowed transfers. Profile searches should drop those labels without changing the results. There should also be a way to switch this pruning off, so its results can be checked against a search that keeps them.

In profile mode, Run already prunes with two lower bounds. out_of_bound compares an arrival against the bound array for the current departure. hopeless uses the per-stop seconds and grams to the egress from w_.to_target and w_.grams_to_target. Neither bound looks at rides. A label reached in round `rides` at a stop from which every destination is several rides away still gets inserted after the ride loop and after footpath closure, and it gets boarded from later. Yet `rounds_` caps how many rides a journey may take, so such a label can never end at the egress.

I want a third per-stop bound: the fewest rides still needed from each stop. The header now declares a RideCountGraph, built over the patterns that have a row in the day's view plus the footpaths into each stop. It also declares rides_to_targets, which does a breadth-first pass by ride count from the egress stops and writes 255 where no path exists. I build the graph once in base_engine next to target_graph, because it depends only on the view, timetable and transfers. The per-query array belongs in the workspace, in w_.rides_to_target with w_.rides_scratch. I only fill it after seed succeeds: a query that boards nothing never needs it, and seed returns early in that case.

The check, too_far, rejects a label when `rides + rides_to_target[stop] > rounds_`. I apply it in two places. One is the alighting scan, next to out_of_bound, before quick_front_rejects and the ride_micrograms work. The other is footpath closure, ahead of hopeless. The catch is dominance: dropping a label must not let something worse survive in its place. The header comment argues this holds. A label it would beat has no fewer rides at the same stop, so it is bounded at least as tightly and is dropped too. Boardings it would cancel ride from no earlier on the same trip, so they end up no nearer a destination. I will state that in the comment on too_far. The 255 sentinel matters: widened to uint32, it always exceeds rounds_, so stops that cannot reach a destination are dropped, which is what I want.

The engine gets a ride_bound flag that defaults to true. Setting it false keeps the old behaviour and gives a reference to compare against. Run copies it into ride_bound_ only once seed has succeeded, right before the table is computed, so too_far can never read an empty vector. The McRAPTOR side gets the same bound, with its own graph on McNetwork and its own context vectors, so the two engines stay consistent.

Tests should run profile queries, over several max-transfer limits, with ride_bound both on and off, and check that the journey sets are identical. They should include egress stops reachable only on foot, and stops with no route to the egress. The stats should also show fewer admissions with the bound on, on a network where labels exceed the ride budget.